The uncertainty (Monte Carlo / Latin hypercube) runs read their distributions, run count, seed, sampling method, receptor distance and solution choice from a separate file format. The site's inputs already live in the project file. A user therefore has to keep two documents in step, and saving a project does not carry the uncertainty setup with it. I want the uncertainty settings stored as a section of the project file itself, so the command-line uncertainty run reads one project. A damaged or impossible distribution in that section should be refused with a clear message when the file is read.

Today the project header holds the text boxes, units, options, batch file name and the COC-only run mode. It keeps other sections in `otherSections` and writes them back unchanged. The names it owns are refused by `section`. The uncertainty command loads a separate `UncertaintyProject` through `ReadUncertaintyProject` and reads `plan`, `receptorDistance` and `exactSolution` from it. That means two file formats and two readers for what is really one site's setup. The inputs the realisations perturb are the same main-window boxes the project already stores.

I'll add an optional `UncertaintySettings` member to `Project`, holding an `UncertaintyPlan`, an optional receptor distance in feet and the exact-solution flag. It stays optional so that a project without the section is still a valid project; the uncertainty command can then say plainly that the section is missing. I could leave "uncertainty" as a generic section that another unit parses through `section()`. But the command-line path and the checks both want typed data, and `Project::operator==` should cover it for round-trip tests. So it becomes an owned section, and "uncertainty" joins the refused names in `kOwnSections`. For `= default` equality to compile, `Distribution`, `UncertainInput` and `UncertaintyPlan` each need a defaulted `operator==`.

Checking happens while the file is read, and each distribution goes through a public `checkUncertainInput`. It runs the distribution's own `validate` (min >= max, sd <= 0 and so on). It then refuses a distribution that could drive a must-stay-positive input (conductivity, gradient, porosity, dispersivities, source dimensions, concentrations, time) to 0 or below, or make a decay rate negative. It also refuses a name that is no numeric text box. Unbounded normals on positive inputs are the obvious edge case. They are refused unless a `min` keeps them above 0, which is why normal and log-normal accept optional bounds. Distribution values are in the project's units, like the boxes. The receptor is always in feet, and the header comment has to say so because it is easy to get wrong.

The reader produces file-naming messages for a missing or non-numeric key and for an unknown type. The writer emits `min`/`max` only when finite. The CLI's `executeUncertainty` switches to `loadProject` and mutates the settings for `--runs`, `--seed`, `--lhs` and `--receptor`. Tests should pin down four things. A full round trip preserves `Project` equality. A file lacking the section loads with `uncertainty` empty. An unbounded normal on txtK and a negative-reaching decay rate are both rejected with the input named. Writing "uncertainty" through `section` is refused.